In the printed paper's head block, the box around the mark is clipped where it meets the edge of the page's text area: the outer half of its stroke is cut off on the right (and probably the top), so that side looks thinner than the others. The whole frame should show at an even weight.

Right now headBlock draws the mark's box with a 0.3 mm pen as a rect from w - markW to w, starting at top. A pen strokes centred on the path, so about 0.15 mm of the line lies outside that rectangle. The right edge sits at w, which is probably the width of the text area, and anything past it is clipped. So the right side of the frame loses half its thickness, and the top may too if top lies at the block's edge. The clean fix is to inset the rect by half the pen width on every side, self.mm(0.15), and shrink its width and height by twice that. Then the whole stroke stays inside w - markW .. w and top .. top + markH.

I keep the outer bounds exactly where they are rather than moving the box or turning off clipping, so the layout does not shift. The mark's text rectangle and the later y = top + max(titlesH, markH) + 5 mm stay as they are. The half value has to follow the pen's 0.3 mm if that width ever changes. A test, or a render check, should confirm that the stroked frame's outer edge meets w and top without going past them, and that all four sides render at the same width.